Two places in the storage code move a database file out of WAL mode back to the rollback journal, and they behave differently. The connection's own switch gives its caller no result, so nobody learns whether the file really left WAL. The other place reports failure but always issues the change, even when the file is already in the rollback journal. I want one shared behaviour: leave a file that is not in WAL alone, otherwise switch it, and tell the caller whether the file ends up in the rollback journal.

Right now the `diarioDeReversion` in the anonymous namespace, used by `BaseDatos::usarDiarioDeReversion`, reads `PRAGMA journal_mode`. When the mode is "wal" it runs `PRAGMA journal_mode = DELETE` through `sqlite3_exec` and ignores the outcome, so the function returns void. The other file has a private member with the same name. It always prepares `PRAGMA journal_mode = DELETE` and returns true only when the row it gets back says "delete". When that fails, the caller reports the file as in use with `sqlite3_errmsg`. There are two copies of the same idea, and only one of them can report failure.

I'll move a single function into `detalle` and declare it in the header next to `kEsperaOtraCopiaMs`. It needs a comment saying the switch needs the file to itself, outside a transaction, and that it returns true when the file ends up in the rollback journal. Inside, a small lambda runs one pragma and returns its text, or an empty string. The result is true when the current mode is not "wal", or when the DELETE pragma answers "delete". The `||` means the change is only tried when the file really is in WAL. If the first query fails, the empty string counts as "not wal" and gives true. That matches the old connection path, which also did nothing in that case. I'm keeping that behaviour rather than inventing a stricter rule.

`usarDiarioDeReversion` still discards the result, so its public behaviour is probably unchanged. The other file calls `detalle::diarioDeReversion(db_)` and drops its member. Tests should check three things: a WAL file switched back returns true and its WAL file is gone; a file already in the rollback journal returns true without any change; and a switch attempted while another connection holds the file returns false, so the caller reports "no deja el modo WAL".